Strict whole-number parsing is scattered. The query-string code has one strict reader, and the command-line and config settings each hand-roll their own from_chars checks with slightly different rules. I want one shared strict reader so query parameters and settings accept and reject the same text.

Today `ParseInteger` lives in the query-string code next to the atoi-style `ParseNumber`. It strips a leading plus, since from_chars takes only a minus, and rejects a plus followed by a minus or any non-digit start. It then requires from_chars to consume the whole text and checks the value against inclusive low and high bounds. The settings for readings cache seconds, max connections and history days instead call from_chars directly into long, uint32_t and int. Those checks reject a leading plus, so a setting and a query parameter can disagree on the same text. The settings code also should not reach into the query-string header just to borrow a parser.

I'll move the strict reader into its own header and switch the action handlers, the history hours and the three settings to it. Two of the settings then cast the in-range int64 result back to their own types. The query-string header keeps only `ParseNumber` among its number readers, so its comment changes and `<charconv>` goes where it is no longer used. Tests should cover both bounds inclusive, one past each bound, empty text, a lone sign, surrounding spaces, trailing junk, overflow beyond int64, and whether a leading plus is accepted, which is a choice I should make deliberately.